The object key (environment, table, coid, compid) and its hash are defined twice: once in the link API source and once in the data manager source. This duplication risks the two copies drifting apart. Both files should share a single definition so that objects are keyed and hashed the same way everywhere.

Today the link API file and the data manager file each define their own ObjectKey inside their source. Each copy has four fields, environment, table, coid and compid, and a defaulted equality operator. Each also has its own ObjectKeyHash, which mixes the string hashes of environment and table with KelIdHash of coid and compid using the multiplier 1000003. The two copies are identical now, but nothing keeps them that way, and a third user would most likely copy the struct again. I want one definition in a foundation header, kel_object_key.h, with both files including it.

The shared header has to reproduce the fields, the defaulted equality and the exact hash mixing, so that the unordered containers keyed on ObjectKey behave the same. In the data manager, the key sits inside an anonymous namespace. I need to check that moving it out does not cause a name clash or a duplicate definition at link time. The header must pull in KelUnicodeString, KelId and KelIdHash. A small test should check that equal keys give equal hashes and that keys differing in any single field compare unequal.